The login pages test does not build. The helper that pulls the anti-forgery token out of a page body has a pattern literal that ends early, so the test file fails to compile. It should build and read the token from form fields and links again.

TokenIn tries two RE2::PartialMatch patterns, first for the hidden form field and then for a link query parameter. Both are raw string literals with the plain R"( ... )" delimiter. The form-field pattern has a capture group followed by the closing quote of the HTML attribute. That puts a close paren directly before a double quote, which ends the raw literal too soon. The rest of the line is then left as stray tokens with an unterminated string. The link pattern happens to parse correctly, because its first close paren is followed by another paren.

The fix is a named delimiter, re, on both literals. A close paren plus quote inside a pattern then no longer ends it. I could escape the quotes in ordinary string literals instead, but regex backslashes make that harder to read. I change the second pattern as well so the two stay consistent. The regex text itself does not change, so matching behaviour stays the same. The existing tests that rely on TokenIn, for both the form field and the log-out link, are enough to check it once the file compiles.